Replay checking decides that a piece locked whenever the score rises by 20 or more in a frame. That guess can be wrong for any lock that scores less. The play state already counts locks, and the tally should follow that count instead. Separately, replay start copies the title's hand-over to play field by field. That copy can drift from what the title menu actually does, so replay start should use the same hand-over.

GameTally::AfterFrame now infers a lock from the score: `play.score >= score_ + kLockScore`, with kLockScore at 20, and then stores the score. This is an inference from a side effect. It depends on every lock adding at least 20 points. The play step already keeps `piecesLocked`, so I compare that against a stored `locks_` and update it each frame. A lock is then any frame where the count changed, whatever the score did. The header comment and the `score_` member change to match, and kLockScore goes away. A test should pin down that a lock adding little or no score is still reported. It should also check that a frame with no lock is not reported, even when the score moves by 20 or more.

ReplayPlayback::Start writes the same fields the title menu sets on hand-over, in its own copy. The menu now exposes `title_menu::HandOverToPlay(world, music)`, and I call that with `system.music`. After it returns, I still overwrite `fadeLevel` with the recorded `replay_.startFade`. The order does not matter: the hand-over does not set fadeLevel, so the override need not come after it. `gameStarted` becomes a bool, set by the shared function, so the old `kGameStartedValue` write goes away. The ranking table and process ids are set as before. A replay start test should check that the world matches a real hand-over except for the fade level, which is the recorded one.